The control panel keeps its own idea of whether the SMU is connected, measuring, resetting or lost, and that idea can drift from the unit session's. Communication failures, resets and disconnects are handled in several places, each in its own way. Switching a channel on can also leave the panel wrong. If the change is refused or fails, the power button still shows the output as on. If measuring cannot start, the output stays live with nothing reading it. The panel should follow the session's single state, show a failed switch-on as off, and switch off again, with a message, any output that nothing would measure.

Today the presenter holds its own shared pointer to the unit and its own m_running flag. It sets that flag through setRunning from startMeasurement, from loop_finished, from communicationError and from resetError. The view is enabled and disabled by separate calls: disconnectedFromSmu, reconnectToSmu and startReset. changeSetting and initialiseNow each catch CommunicationError and std::exception, log the error themselves and, for a CommunicationError, raise comm_error_signal towards the main window. So the question "is the unit usable and measuring" is answered in many places, and none of them asks the session.

The worst case is in switchChannel. When the panel is idle, it calls initialiseNow and then startMeasurement. If startMeasurement is refused because the unit is in use, the channel has already been initialised and is live, but no loop measures it. The button stays checked, and all the user gets is a warning in the log. If the initialise itself is refused or throws, the button also stays checked. I want the session to be the one authority instead. It already decides communication failures once for every caller, and it now has a state with a state_changed signal and a connected signal that carries the properties.

So the presenter connects to state_changed and derives everything from it in followState. The view is enabled only when the state is Idle or Measuring and the channel presenters exist. Otherwise the plot presenter is told the unit is gone. running() becomes a question to the session, and running_signal fires only when the measuring flag actually changes, not on every call as setRunning did. The constructor calls followState with the current state, so a panel built before any connection starts out disabled. That works because m_smu1Presenter is still null at that point. The channel presenters are built from m_session.smu() when the connected signal arrives. Starting the loop when a channel is already on is now the session's job.

For switching on, I apply the initialise through the session and look at the result. Refused gets the busy message. Both Refused and Failed uncheck the channel's power button, which showSwitchedOff finds by comparing the channel pointer with each presenter's channel. The legend's button follows the panel's. If the unit was not measuring and startLoop fails, I apply a setEnabled(false) and uncheck the button. The message names the channel: measuring could not start, so it was switched off again. Switching off while idle stays a no-op, as before. changeSetting loses its try blocks because the session no longer throws at callers here, and initialiseNow, logError and the failure includes go.

The fan, LED and shutter switches move here from the main window, along with its unitSwitch helper. Each call binds the raw unit of this click, so the session drops it along with that unit. If there is no unit, the call returns without doing anything. The main window must route those toolbar signals and reset_signal to the new targets. It also loses comm_error_signal and the data_signal hookup, because updateData now only updates the LCDs and returns early without presenters. I still need to check that the plot and the data logger get their readings from the session directly.

Tests should pin down the following. With the loop refused, switching a channel on while idle ends with the channel off, its button unchecked and the message shown. A refused or failed initialise leaves the button unchecked. Moving through the session states enables and disables the panel as described. running_signal is emitted once per real change, and not again when the state stays on the measuring side.